Three number-handling routines in this file, ParseFast, RenderSevenDigits and RoundTo7Digits, each keep a private table of exactly representable powers of ten. The tables repeat the same values but stop at different lengths: 10^22, 10^10 and 10^11. That duplication makes the file harder to audit and invites drift if one copy is edited and the others are not. The goal is a single table covering the powers a double holds exactly, used by all three routines, with no change in what any of them computes.

Today ParseFast declares a function-local static constexpr array from 1e0 to 1e22, which is the whole range its comment relies on: a mantissa below 2^53 scaled by a power of ten up to 10^22 is a single correctly rounded operation. RenderSevenDigits keeps its own copy from 1e0 to 1e10, and RoundTo7Digits keeps one from 1e0 to 1e11. The literals are identical wherever the copies overlap, so the only differences are length and location.

I'll move the full 23-entry table up to file scope, next to g_decimal_separator in the anonymous namespace, as a constexpr double array named kPow10. Then I'll delete the three local copies. Because the name stays the same, each function's existing kPow10[...] expressions bind to the shared table without being touched. I'm keeping the longest table, not a shorter one, because ParseFast needs every entry up to 1e22. The shorter routines only read a prefix of it, so a longer table doesn't change any value they look up. I'll put a short comment on the table noting that these are the powers of ten a double represents exactly, since that is the invariant all three callers depend on.

Edge cases come down to indexing. Each function's index has to stay inside its old range, and the shared array is at least as long as every former copy, so nothing that used to be in bounds can now be out of bounds. RenderSevenDigits starts k at 10, and RoundTo7Digits probably indexes up to 11, both within the shared table. A test should confirm unchanged output across these paths: parsing short decimals with exponents up to 22, seven-digit rendering near 1e-4 and just below 1e6, and RoundTo7Digits near 1e-5 and just below 1e7.